In the board view there is no way to ask which part sits at a given spot. The user has to hunt through the part list for it. Holding Ctrl and clicking a part on the picture should select that part's row in the list, whatever row was selected before. The view now also draws a placed-count label in its bottom-right corner, so the view tests must leave that corner out when they check for plain colour.

The board view now paints a "N / M placed" box in its bottom-right corner whenever the face has parts. The test helper `all` checks that the inside of a frame is one colour. It trims only 2 pixels from each side, so that box will break it. I'll trim 40 pixels from the bottom instead of 2. That should clear the label's height plus its 4-pixel margin for a normal font, though the exact height depends on font metrics. Trimming only the right corner is also possible, but taking a strip off the bottom keeps the helper simple and covers any label width.

For identifying a part, I'll extend the existing per-part loop in `locatesEveryPart` rather than writing a separate test. That way a Ctrl-click on every part's true pixel is checked at every turn and mirror, for both faces. First I select some other row, row 1 if the part is row 0, otherwise row 0, so a stale selection can't make the check pass. Then I send a Ctrl-modified left click at `WindowPointNearest` of the part's pixel and require `selectedRow` to equal `RowOf` the part. Afterwards the loop's existing `ClickRow` resets the selection, so the located-marker checks behave as before. The view emits `identifyRequested` on Ctrl-press, and the dialog's handling of it still needs checking.